The hook declarations header does not follow the formatting the rest of the codebase is moving to. Template heads sit on their own lines, braces open on the same line as struct names, and empty bodies span several lines. Bring the header in line with the shared clang-format style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the FswHookPair template, which holds pre and post function pointers. It also defines the fsw_defaultPreHook and fsw_defaultPostHook templates and declares the extern hook pairs. Right now each template head is on its own line above the declaration. The struct brace opens on the header line, and the empty default post hook takes four lines. The sibling sources, the vector header and the formatter tests are being reformatted at the same time. That style puts short template heads on the same line as the declaration, puts the opening brace of a struct or class on its own line, and collapses empty function bodies to {}. This header has to match, or a format check will keep flagging it.

This is a whitespace-only change, so there is nothing semantic to test. fsw_defaultPreHook still returns FSW_E_FAILED for a null flag and 0 otherwise. The default post hook still does nothing. The extern declarations keep their types. A successful build plus a clean run of the formatter over the header is enough to confirm the result.